The session test that checks a configured receiver connects, launches and plays what is loaded has a flaky ending. To see whether the client learns that the receiver is playing past half a second, it keeps asking for status on a fixed time slice. On a slow machine an answer can come after that slice, or answers can pile up, so the test passes or fails depending on timing. The check should wait for real answers and should not depend on a guessed interval.

Right now the final pump sends `client->requestStatus()` on every pass, then runs the main queue for 0.1 seconds of wall time whatever happens, then looks at `client->mediaStatus()`. Nothing ties that 0.1 to when an answer arrives. If the reply is slower, the next request goes out before it comes back, requests stack up, and whether the condition ever holds inside the pump's limit comes down to chance. The other fixtures are moving away from these fixed `runUntil([]{ return false; }, n)` sleeps toward waits on real events, and this test should do the same.

Instead I count `kMediaStatusDidUpdateNotification` through the default NotificationCenter. On each pass the code first returns early if the cached status already shows PLAYING past 0.5. If not, it notes the current count, sends one request, and pumps, with a 10-second limit, until the count goes up. Only then does it check the status again. So unless an answer takes longer than 10 seconds, there is never more than one request in flight, and each decision uses a fresh answer. The observer is registered on `this`. I should probably make sure it is removed at teardown, or that the center is reset between tests, so the lambda does not hold on to dead locals. The metadata and duration checks after it stay the same.